Deferred mail is set aside as expired based only on wall-clock age, checked whenever the relay looks at a file. If the system clock jumps forward, files that have not been retried are quarantined without another attempt, even ones not yet due. With a maximum queue age of zero, a single failure expires mail. If the clock steps back, a recorded first failure lies in the future and the file stops ageing. The queue age should count only between real delivery attempts, and a file should be set aside only when a later attempt fails again.

Today `BeforeAttempt` checks `Expired` on any existing deferral record before looking at when it is due. If it says so, the file is quarantined with `Outcome::kExpired` and `Delivered::kNo`, whether or not the record is due. `Expired` only compares `input.now - deferral.firstFailure` with `maxQueueDays` times `kSecondsPerDay`. The tests pin this down: the "expired, not due" case says the age counts whenever it is looked at. A note left in the uncertain state with an old record goes straight to quarantine with a maybe-delivered mark.

The root cause is that the age depends only on the clock, not on anything the relay did. One forward step of the clock between two scans turns every deferred file into an expired one, with no retry. `Defer` builds a fresh record with `firstFailure` set to now and zero attempts, then increments `attempts`. So with `maxQueueDays` at zero, even that first failure meets the age test. The reverse problem happens when the clock steps back after a record was written: `firstFailure` is ahead of now, the difference is negative, and the file can never reach the limit.

My fix is to make the age something measured between attempts. `Expired` will require `deferral.attempts >= 2` as well as the elapsed time, so one failure never expires mail. The up-front check in `BeforeAttempt` goes away entirely, so a file that is due is simply tried again and a file that is not due waits. `Defer` will clamp `firstFailure` to at most `input.now`, so a record from a clock that has since stepped back starts ageing from now. The expiry decision then belongs after a failure, presumably where `Defer` already consults `Expired`; I need to confirm that path. An accepted file still never expires.

I considered keeping the check before the attempt and only skipping it for files not yet due. A forward jump would still quarantine every due file without a single new try, so I reject that. Tracking a monotonic clock across restarts would be more accurate but needs persistent state the record does not have. Counting attempts uses a field the record already carries. Records written by a failure that did not count as an attempt have `attempts` of zero. After the next counted failure they reach one and are deferred, not expired, even ten days after their first failure.

Edge cases to pin down in the file-fate tests, all with a working note and a server-busy outcome. A record with `firstFailure` ten days ahead comes back from `Defer` with `firstFailure` equal to now. A record ten days old with zero attempts is deferred with attempts at one. With `maxQueueDays` set to zero, a first failure defers, and feeding its record back in quarantines on the second failure. The before-attempt table changes meaning: an expired due record is attempted, an expired not-due record waits, and the uncertain note past the age is attempted again with its counts kept.

Higher up, the service test for deferral records needs new expectations. The due, five-day-old file is tried, fails again, and is quarantined. Its reason message then carries the temporary sending error instead of the connection error. The file past its age but not due waits until now plus an hour. Exactly one relay call happens instead of none, and I should rename that test to say the age runs between attempts.